When a shown long task inside a transaction, such as closing a month, meets a cache smaller than its work, pages get spilled into the file during a work slice, and the window stalls. Those writes should happen while the window keeps answering. The task must still end whole or not at all.

Today only the long work's commit runs on a thread of its own. `commitAside` sets `m_commitAside` and calls `m_statements->setAside` around `CommitTurning`, and clears both afterwards. I now want `LongWorkProgress` to hold the work's pages in the cache inside its slices and write them into the file between slices, on a thread while the window turns. That is a second user of the same "connection used aside" state. So I am moving the pair into one private `Database::setUsedAside(bool)`, which `LongWorkProgress` can reach as a friend. `commitAside` will call it too. I am keeping the single flag and only widening its comment, because both uses mean the same thing: no wait for another station, and given-back statements wait.

The test should pin down several cases. A hook failure after pages reached the file must leave every row open again, the file must pass its integrity check, and `cache_spill` must be as before. A reader on another connection held across the first turns must not stop the closing, which must still end whole.